In the non-hobby editions, USB printer discovery sends the GCC model query to every USB printer it finds. A printer from another maker receives that request as data and prints it. Discovery should query only devices whose IEEE-1284 maker is GCC and list any other device without a model. Each edition should list only its own devices, so the non-hobby editions should also leave out hobby cutters.

Today identifyUsbPrinters skips non-hobby models only in the hobby edition. In every other edition it keeps all nodes, hobby cutters included, and fills modelName from queryUsbModel on each one. That query is written to the device. Any printer that is not a GCC cutter treats it as print data, which is the waste. I will change the filter to hobby != isHobbyCutterModel so each edition keeps only its own kind of device. I will also gate the query on the device ID's manufacturer being GCC, compared without regard to case. I reuse the strcasecmp check that gccDevice already does and factor it out as isGccMaker.

A non-GCC device now ends up with an empty modelName, and an empty name used to match nothing. Choosing such a device therefore needs a stable stored name. That name is the port name, used through storedUsbDeviceName and isStoredUsbDevice in PlotterPortList, DeviceDelivery and MediaQuery. An empty stored name must still match nothing. Tests should pin down several cases. A non-GCC device receives no bytes and has an empty model. Maker matching ignores case. Hobby cutters are absent outside the hobby edition. A device without a model is found again by its port name.